Reader preferences (page direction, page order, dark pages, zoom mode, continue reading) always go through the process-wide box store singleton. So a reader cannot be pointed at a different library, and tests cannot use a store of their own in a temporary folder. The reader should be able to supply its own store for these preferences, as the bookmarks are getting the same treatment.

Right now the file-local `settings()` helper calls `BoxStore::instance().openBox(ReaderPreferences::settingsBox, ...)`. That hidden global is used by every path: `load()`, `saveToggles()` and `saveValue()`. It ties the class to the singleton. The tests are moving to per-test `BoxStore m_store` members, and `LibraryListModel` now takes a store pointer or gets one from the engine's services, so this class should stop reaching for the global too. I'll give `ReaderPreferences` a `setStore(BoxStore*)` that the reader calls with its own store. The header holds it as a `QPointer<BoxStore>` so a destroyed store reads as null rather than dangling. `settings()` then takes the store as a parameter. I'm not fetching it from engine services here, because the header comment says the reader hands it in. I'm mirroring `ReaderBookmarks` so the two stay alike.

The main edge case is an unset or vanished store. `settings(nullptr)` returns nullptr before anything else, so `load()` returns early and keeps its defaults. `saveToggles()` and `saveValue()` treat a null box as a failed save. That branch only logs the still-empty error string. Tests should cover three things: preferences load from and persist to the given store's `settings` box, nothing is written to another store, and with no store set the defaults hold and nothing crashes. Every caller that builds a `ReaderPreferences` still needs checking, to make sure it calls `setStore` before `load()`.